When the minute of birth cannot be read as a number, the name analysis still writes the birth lines (the date line and the 星座 line) to the sink before it fails. The result is a half report. A failed conversion should leave the sink exactly as it was, with no partial output.

Today WriteNameAnalysis writes the birth lines as it goes. With an empty MinuteText, the line "您出生公历：1980年01月01日10点分" and the 星座 line both reach the sink, and only afterwards does computing the pillars throw ConversionError. The other failing kinds in this test already leave the sink holding only "previous report", so the minute case is the one that breaks that rule. The cause is ordering: output is flushed before every value the report needs has been converted.

I would compute or validate everything that can fail, the minute and the pillars included, before any line reaches the sink. Catching the error and trying to undo lines already written would be worse. The pillars code also now raises DatabaseError when Tgcode.db is unreadable, so an error can appear at that point too, and the report still needs to stay all-or-nothing. The test should pin down that a bad minute still throws ConversionError and that sink.lines equals just {"previous report"}.